Importing a spreadsheet brings in movies only. Collectors' lists usually also record which physical copies they own: format, edition, barcode, disc count, shelf location, purchase date, price and currency, condition, status and notes. Today those columns are dropped, and every copy has to be re-entered by hand. The import should add each row's copy to the shelf alongside its movie.

Right now the `--map` option in ImportCommand accepts only the movie fields: title, year, genre, cast, director, runtime, rating and studio, plus ignore. `details()` explains that recognised headers are matched by name, with case and blanks not mattering, that other columns are ignored, and that a header-less first row is read in the listed order. So copy data in a CSV has no field to land in. I'll extend the field set with the copy attributes after studio, so the positional order for a file without headers simply continues: format, edition, barcode, discs, location, acquired, price, currency, condition, status, note. `recognisedHeaderLines()` probably needs the new headers too, and that still needs a look. I'm keeping this inside import rather than adding a separate copy-import command, because one row often carries both the movie and its copy.

Several cases need settling. A movie repeated across rows should gain one copy per row, not be duplicated as a movie. The "same eight fields" should decide whether two rows are the same movie. Format names should parse exactly as `copy add` parses them. Barcodes need their check digit. A row whose value the shelf refuses should be skipped with the reason reported, not abort the whole import. Tests should cover header and positional mapping, repeated movies adding copies, a bad barcode being skipped, and rows with no copy columns adding no copy.